The sync should never make sender threads wait on ledger writes: the ledger is written while the queue's lock is held, so posting stalls whenever the ledger is slow. Also, when something fails while the run waits for results, the error should only be reported after all sender threads have stopped. It should not escape while they are still running. Both matter for throughput and for shutting down cleanly on failure.

Today `Send` starts the sender threads inside a try block whose catch calls `stopAndJoin()` and rethrows. The waiting loop runs after that block. It honours `--wait`, counts from the last result and warns about requests still being posted. Anything it throws bypasses the catch and leaves the senders running. I'll move the waiting loop into its own method, `Await`, and call it inside the try. That way one path stops and joins the threads on any error before the error is rethrown, and `stopAndJoin()` after the try covers the normal end. I prefer this to a second try around the loop because it keeps one place that joins.

The other half is lock scope. `Finish` takes `m_mutex` with a `lock_guard` and calls `m_ledger.Drop(unsent)` while holding it. I'll use a `unique_lock` instead. It gets released once `m_queue` is cleared and the unsent ids are gathered, and it is taken again before `m_pending` is walked. This matches the rest of the work: `Produce` records before queuing, `Post` drops after settling, and follow-ups and printed lines are made outside the lock. If `Drop` throws while the lock is released, the `unique_lock` still cleans up correctly. Tests should pin down three things. An error raised while waiting must end with all senders joined, not a crash. Jobs queued after sending stopped must be dropped from the ledger at `Finish`. Unanswered pending requests must still be counted.